When a batch of mail is sent, the page decides whether everything went out by counting the lines Exim logs on standard error. Today every "<=" and "=>" line counts, including the bounces Exim generates itself and deliveries to addresses that are not the batch's recipients, so the verdict can be wrong. It should count only the batch's own messages and deliveries to its recipients, allowing for Exim adding its domain or changing case. Separately, when two posts send the same batch at once, the slower one should report that it was already sent instead of failing with an error.

Right now `messagesIn` walks the batch and counts each "DATA" line that is not inside a message. `countAgentLog` then counts every log line starting with "<= " as an accepted message and every "=> " as a delivery, whether it is indented under a verbose "LOG: MAIN" or follows a date and time. `sendMail` calls the batch fully delivered only if the run succeeded and both counts equal the number of messages. The trouble is that Exim writes these lines for things that are not ours. When a message fails, Exim makes a bounce from "<>" that names the message it answers, logs it with "<= " and then delivers it with "=> ". An address can also expand into more deliveries than the batch has messages. The totals then drift away from what the batch really asked for, and the comparison can come out wrong.

The fix is to know whom each message was for, not just how many messages there are. I will read the batch once and take, for every top-level "DATA", the "RCPT TO:" address seen before it. The message count becomes the length of that list, so the existing comparison in `sendMail` keeps its meaning. Both the batch and the log get split into lines, so I will move that loop into a small helper that calls back once per line.

In the log, an accepted line whose sender is "<>" followed by " R=" is a bounce, and I will skip it. For a delivery I take the address after "=> ". If a "<...>" appears before " R=", I use that bracketed form instead, because local deliveries are logged as "p0 <p0@example.org>". Then I look for a matching recipient, and when I find one I remove it from the list so it cannot match again. The list is therefore passed by value. This means a doubled delivery, or a bounce going back to the sender, cannot make up for a message that never arrived.

Matching has to allow for what Exim changes. It adds its own domain to a bare address, so when a recipient has no "@" I compare it only against the local part of what was delivered. It may also change case, so the comparison ignores case in both parts. It would be simpler to count the bounces and subtract them, but that would still let unrelated deliveries be counted, so I am going with the recipient list. I still need to check how the batch writes "RCPT TO:". If it puts angle brackets around the address, slicing after the prefix will keep them and nothing will match.

The race is a separate fix. The check that the output is missing and the sent file exists happens before `mailFile(output, true)`. Another post can rename the file in between, and `mailFile` then throws `IOException`. I will wrap that one check in a small helper, run it again inside the handler, and show the already-sent notice if the file was renamed; otherwise I rethrow the exception.

Tests should cover the following. A bounce "<= <> R=..." must not add to the accepted count. A delivery to an address outside the batch must not add to the delivered count, and neither must a second delivery to the same recipient. A bare recipient must match its delivery with the domain added, and a delivery in different case must still match. The "p0 <p0@...>" form must be recognised, in both the verbose and the dated log layouts. Finally, two posts racing on the same batch should show the already-sent message rather than an error.